The window tests for the parameter files, the archives and the charts each repeat the same setup: a Sens.cfg for port 1, one simulated meter, the window, and meter 1 marked as chosen. Each also scripts the file dialog by hand, reads and writes files with its own QFile code, and spells out the status-bar link-failure text. The copies have already drifted: the parameter-file tests start without the fixed device clock that the others use. The suites should share one way to do these things, so that a change to the dialog, the setup or the message is made once.

In its SetUp, the parameter-files fixture calls startWithOneMeter, installs SystemParams and ParamFiles, and then calls pretendSelected(1) so that meter 1 counts as chosen. The archives and charts fixtures do the same work in longer form. They write sensCfg(), start the simulator with a lambda that sets the start time to a DeviceStart constant each declares for itself, create the window, and pretend selection. I want one base-fixture entry, startWithMeterChosen, that does all four steps and sets the meters' clocks to DeviceStart. DeviceStart then moves into MainWindowTest, along with a small atDeviceStart options function. The parameter-file tests gain a fixed device clock they did not have before. They compare register contents, report lines and the electronic number, not times, so this should not matter. Still, I will confirm nothing in the report text depends on the clock.

The run helper here builds the same on<QFileDialog> step as save in the archives tests and savePng in the charts tests. It records the suggested file, selects the path, and queues accept. The archives copy also records the dialog's directory. I will pull this into one chooseFile(path, suggested, folder) step, with the output pointers optional, so every suite drives the dialog through it. After that, no suite needs to include QFileDialog. I prefer a step factory over a whole "save through dialog" helper, because the callers differ after the dialog. The archives and charts tests press Button1 in Form15. The save here may first have to confirm a QMessageBox before a file is replaced. Those later steps stay with each caller.

For files, this suite has a private contents() reader, and other tests open QFile directly to write fixtures. The base class already has writeSensCfg and readSensCfg. I will generalise them to writeFile(path, bytes) and fileBytes(path) and keep the Sens.cfg versions as thin wrappers. fileBytes returns an empty array when the file cannot be read, as contents() does now. The "empty" and "missing" refusal cases stay meaningful because the code under test, not the helper, decides what to do with them. One edge case is ASSERT_TRUE inside writeFile. It now stops only the helper, not the test. The failure is still recorded, with the path appended to make it clear, and a test that cannot write its fixture fails either way. writeFile truncates explicitly, which suits the "earlier" placeholder files and the foreign, short and empty snapshots.

The link-failure message, ten spaces followed by "Ошибка связи", is compared literally in the failed-second-read test here and twice in the archives tests. A LinkFailure constant on the fixture removes those copies. If the padding ever changes, one edit covers every suite.

Nothing here changes behaviour in the program under test, so the tests need to keep their meaning, not gain new cases. The save-and-reload test must still see three read PDUs, 313 report lines and a 655-byte Param.bin. The refusal test must still send nothing for foreign.bin, short.bin, empty.bin, folder.bin and missing.bin. The failed-save test must still find both old files holding "earlier" and see the shared link-failure text in StatusBar1.

The base fixture is also picking up a sent() helper built on requesttext.h, and it now includes QLineEdit. These tests keep using requestPdus, so I leave them on it. The SetUp here still reads EditElNumber after MenuTypeParamClick. This only works if pretendSelected has run by then, and startWithMeterChosen guarantees that ordering.